Scanning a deep directory tree to the in-memory item list is slower and more memory-heavy than it should be. Each line is assembled in a reused buffer and then copied into the list, and these lines get long when paths are deep. Each hit should be written once, at its final size, and stored without an extra copy.

When a hit is not going to an output file, deliverHit clears the member entryBuffer_, appends the item entry into it, and calls items_.add(entryBuffer_). Since add takes a std::string by value, every line is copied out of the reused buffer. The buffer's growth is also left to append. With deep paths that copy repeats for every item. The output-file branch and the list branch also build the same field views separately from the same six values.

Instead, I build the fields once as an ItemFieldViews that both branches share. In the list branch I make a fresh local string, reserve itemEntryLength(fields) up front, append into it, and move it into items_.add. Keeping a reused buffer would save one allocation per line, but the copy into the list still costs an allocation anyway. Handing over the string costs a single allocation and no copy. entryBuffer_ then has no use and goes from the class. Before relying on the reserve I should check that itemEntryLength matches exactly what appendItemEntry writes for the layout in use. A test should confirm that the list lines are unchanged.